When a food is found only through a rare pinyin reading, the search hit says which reading matched, but the foods offered for logging drop it. Carry that reading, with its tones, through to the log-entry choices so they can show why a food appeared.

FoodChoices::match runs the index search, converts each hit's food through loggable into a FoodChoice, and copies only hit.alias onto the result. FoodSearchHit already records the rare reading a food was found through, but that information stops at the search layer. So anything built on FoodChoice cannot say that 白果 matched on "bó guǒ" rather than its usual reading. I will give FoodChoice a matchedReading string, empty unless a search fills it, and copy hit.reading in match right next to the alias. loggable builds the struct with aggregate initialisation, so it needs the extra empty QString to stay explicit. Choices not coming from a search keep it empty.

The test for a rare reading being named should also run FoodChoices(everydayFoods()).match on the same query. It should find the choice by name and check that matchedReading equals the hit's reading. It should also check that matchedAlias still equals the hit's alias. The "typed as itself" case should give an empty reading.